The font drop-down on the main form lists every family name in one plain face, so picking a font means guessing how it looks. Each name should be drawn in its own typeface, with a highlighted row for the current choice, the way a font picker in a word processor does.

Right now cboFont is a plain QComboBox inside frameFontCombo. Form_Load fills it from QFontDatabase::families() and sets its drop-down width, and nothing changes how the rows are painted. The project already has an owner-draw combo look, cDeluxeComboBox, with a font-names mode, and an app-wide subclass switch, AppSubClass. So I'm giving frmMain a cDeluxeComboBox member next to cboFont and a ShowFontNamesInTheirFaces step that sets its style, gradient and text colours and attaches it once the list is filled. I'm reusing this instead of writing a new QStyledItemDelegate, which keeps the font list consistent with the other deluxe combos. The switch finds the list by its frame's caption, so frameFontCombo gets AppSubClass::kMarkCaption as its window title.

There are other pieces. AppSubClass::Start runs in the constructor. Form_Unload detaches the look and calls AppSubClass::Stop after modStopResize::Stop. The text colours are system-colour references, so the system colours need refreshing from the application palette before the window is built. A test should check that each row is painted in its own family, including symbol fonts, which IsSymbolFont now handles through mdlFonts. It should also check that adding the items still selects the first entry and runs the font choice, and that unloading leaves no subclass attached.